When git setup runs in dry-run mode, the line that prints each planned git command is hard to read. It also does not explain why the command text goes through output sanitizing. The code should be tidier and say why, and the printed output must stay exactly the same.

Today, in the dry-run branch of setup_git, each pass of the loop over commands calls OutputSettings::make(std::nullopt, std::nullopt) inline. It nests that call in output::safe together with shown_git_command(args) and spreads the whole expression over three wrapped lines. The settings do not depend on args. Building them once before the loop and naming them shown_on lets the print fit on one line. I will keep them as a const local rather than some shared helper, because this is the only use here. A short comment will record why sanitizing is needed at all: the commands contain the site name, which is outside text.

Behaviour does not change. Each command is still written to stdout followed by a newline, and the non-dry-run path still calls git::run(args). Existing dry-run output tests should pass without edits. Any test worth keeping checks that the dry-run text is still sanitized per command and is identical to before.